Tests that open an unknown company only check that some error is thrown. They never check what the user is told. The tests should pin the exact refusal text, so a wrong or garbled message can't slip through unnoticed. Examples are a missing company symbol, or a path-like symbol such as "../DEMO".

Right now UnknownCompanyIsRefused uses EXPECT_THROW with Error for both "NIEMA" and "../DEMO". Any Error passes. So does one thrown for an unrelated reason, or one whose Polish message has regressed. The message is what the user actually sees, so the test should compare it word for word. I'm using the same helper, refusalOf, that the other test files are switching to. It runs the callable and returns the caught error's message. That reads better than hand-written try/catch blocks. Those also pass silently when nothing is thrown at all, which is exactly the gap the month-list test had.

Both cases should give "Nie ma firmy o symbolu: …." with the symbol exactly as typed. "../DEMO" should be refused with the raw input echoed back, not normalised. This file probably already pulls in the test support header. Elsewhere the helper is sometimes qualified with test::, so I need to check the name resolves here.